When an installer run is left half done and a different administrator starts the next run, the recovery undoes the earlier run's per-user registry values in the wrong hive. It touches the current user's own values and leaves the first user's changes in place. Per-user values should be undone in the hive of the account that made the run. If that hive is not loaded, the journal should stay so the undo can finish later.

Two other gaps exist. An old version's file that was read-only comes back without its attributes. A file that cannot be put back, for example because it is locked, is dropped from the journal for good instead of being tried again on the next run.

Today UndoRegistryValue and UndoRegistryKey take a JournalRecord and resolve the root themselves through JournalRootKey(record.number), using record.path as the key path. A record with kRootCurrentUser therefore opens HKEY_CURRENT_USER of whatever process is doing the undo. That is right when the same account resumes its own run. It is wrong when another administrator's run recovers the journal: the values land in, or are deleted from, the wrong profile. The journal does not say who ran, so the undo has no way to know.

I'll record the runner's identity as a new record kind, RunUser, with kLastJournalKind moving to 16. BeginRunJournal writes it right after Begin, holding the SID string from a new ProcessUserSid() that reads TokenUser and converts it with ConvertSidToStringSidW. If the SID cannot be read, no record is written and the undo behaves as it does today. The undo functions change to take an explicit root and path. A resolver in JournalContext, which gains a userSid field, maps kRootCurrentUser to HKEY_USERS with the SID prefixed whenever the SID differs from the current process. I considered loading the other user's hive from their profile. I don't want recovery to mount hives, so if that user's hive is not present under HKEY_USERS the value counts as not restored, and the journal is left for a later run.

Keeping the journal needs a new exit. KeepRunJournalForRetry writes every record out and closes the journal without deleting it, instead of calling DiscardRunJournal. I'll use it wherever something could not be put back, including a file held open without sharing. The next RecoverEarlierRun then redoes the undo from scratch. That means each undo step has to be idempotent. Deleting an already deleted value or key already counts as success, and a file already back in place probably needs a look in PutBack.

For attributes, JournalKeepOldFile notes the file's attributes in record.type, ORed with kAttributesNoted (0x80000000) so that a zero from older journals means "not noted". The old uninstaller clears read-only in order to delete the file, and the hard link kept aside shares those attributes. So after the file is put back, the stored attributes must be applied again. If GetFileAttributesW fails, type stays 0 and nothing is restored.

The first test writes a journal by hand. It has Begin, a RunUser with a made-up SID, and an absent-value RegistryValue under kRootCurrentUser. It runs two cases. With the SID's hive present under HKEY_USERS, the value is removed there, the current user's own value survives, and the journal is gone. With the hive absent, one entry is reported not restored and the journal file remains. Either way HKEY_CURRENT_USER keeps "mine".

The second test keeps a read-only old file and deletes it as an uninstaller would. It then plans a second file and holds that file open without sharing during RollBackRunJournal. It expects one entry not restored, the old file back as "version 1" and read-only again, and the journal still present. A second RecoverEarlierRun should finish the job with nothing unrestored, restore "old busy", delete the journal, and leave no ~PLI* leftovers.